Today the tool decides at run time, by asking PROJ, whether a datum's EPSG code can be written alone or has to be replaced by a definition carrying the datum's tie to WGS 84. The Python binding does not follow that rule: it writes a bare code only for datums that have no tie. As a result, the tool and the binding can declare the same system differently. The catalogue itself should say, for each system, whether its code alone carries the tie. A test should confirm that this claim still matches what PROJ does, so that a PROJ upgrade that changes its choice is noticed.

Right now the writer's `srs_of` builds the system from its EPSG code and binds the tie with `SetTOWGS84`. It then calls `code_keeps_tie`. That function transforms seven places, from Kaliningrad to Petropavlovsk-Kamchatsky, to WGS 84 in two ways, once by the code and once by the tie-only definition. Only if the two agree within about 0.1 mm does it keep the code. The binding's `srs_of` uses a different rule: it returns "EPSG:n" exactly when there is a code and `towgs84` is empty. So SK-42 and SK-95 come out as a bare code from the tool but as a PROJ string from the binding. The decision also depends on whatever PROJ database happens to be installed when the file is written.

I want the answer to be data in the catalogue. `SystemSrs` gets a `code_carries_tie` flag. `srs_for` sets it when there is a code and the datum either has no tie or is SK42 or SK95. For those two, PROJ takes the GOST R 51794-2008 sets (EPSG 5044 and 5043), which are the same sets the catalogue uses. The PZ-90 family and GSK-2011 get other sets from PROJ, or a null one. The ITRFs are time-dependent in its database. The writer and the binding then both read the flag: the writer strips the codes when the flag is false, and the binding returns the bare code only when it is true.

Moving the decision into the catalogue means PROJ is no longer consulted at write time. The risk is that a newer PROJ changes its choice and the flag quietly goes wrong. The runtime check therefore becomes a test. I will put it in the declarations tests next to the round trips.

The test walks every geodetic system from `systems()` whose definition has both a code and a tie. It builds one transformation from `importFromEPSG` and one from `importFromProj4` of `def.proj`, both with traditional GIS axis order. It takes the worst distance over the same seven places, measured with the existing `metres_apart` helper. It then expects `code_carries_tie` to equal worst below 1e-4 m. Comparing in both directions matters: a datum that newly agrees with PROJ should also flag a stale false, not only a wrong true. Restricting the loop to geodetic systems is enough, because projected systems share their datum. Datums without a tie are left out, since the flag for them is simply true. A lower bound of seven tested datums guards against the loop silently covering nothing.

Failure handling changes too. The old helper treated a code GDAL cannot build, or a pair PROJ cannot transform, as untrusted. The test instead asserts that each import and transform succeeds, so such a failure shows up rather than being absorbed. In the writer, a null result from `without_codes` still turns into `OGRERR_FAILURE`.